In best-first search, every pattern in a batch has its candidate symbols worked out by a window scan over its projection before it can grow. When the database holds only a few distinct symbols, no more than alpha, that scan does not stop early. It reads every entry of every projection just to learn which symbols can follow, and the extension step then reads them all again. The candidates should come out of the extension pass itself, so each batch does not pay for a second full read. Mined results must stay exactly the same.

Right now the batch step calls work_out_candidates on the space for every batch. Each node then grows by its own candidate mask, and the keep callback only tests admitted(support). The space's window_symbols reads a projection's windows and collects symbols. When the whole database has no more than alpha symbols, the scan never stops short, so each scan costs a full read of its entries. The extension that follows repeats the same reading.

My plan is to let the space offer an every_candidate() mask. A node that has no candidates yet grows by that whole mask. The keep callback gets a request index and records, per request and byte, which extensions had entries. It rejects zero-entry extensions before admission, and the candidates are then rebuilt from those flags. The flags live in a flat uint8_t array of requests×256. Each slot is written only by the task that reports that extension, so no atomics are needed. I reject entries == 0 explicitly, because a symbol with support but no entries should not count as a candidate. Nodes that already have candidates keep using them. If the mask is empty, a node with no candidates gets an empty set and is skipped, rather than dereferencing nothing.

The flat space decides when to read the database's symbols. It does so only once full scans have read about a 64th of its symbol count in entries, so the read never costs much more than the scans did. The remote space returns nullopt, because shards already report windows. Every keep callback signature elsewhere has to take the extra size_t. A test should check that database_symbols finds rare bytes spread across blocks and team chunks, and returns nullopt when there are more than `most`.